Finding programs and opening a terminal is done in two places that have drifted apart. The system tools' Qt-free header has its own program lookup and terminal search. The extensions code keeps a copy of the same launch description and executable check for starting extension scripts. I want one shared, tested home for "find this program in the tool folder or on PATH" and "open the desktop terminal here", so both features behave identically and fixes land once.

Today the system tools header declares IsExecutable, FindProgram, a TerminalLaunch struct and FindTerminal. FindTerminal takes only the tool folder, the PATH text and the executable check, so the terminal always opens in the tool folder, with that folder first on PATH. The extensions header repeats the same four-field launch struct as ExtensionLaunch and its own IsExecutable alias. Its comment lists the same five terminal emulators, x-terminal-emulator through xterm. An extension, though, has to run in the run directory while still having the tool folder first on PATH. That is why the shape was copied rather than reused.

I'll move the lookup into a core terminal module in namespace core and strip these declarations from the system tools header. Its header comment then covers only the reboot targets and the adb-failure signs. The array, string and string_view includes stay. The functional, optional and vector includes go, as long as nothing left in the file still needs them. The shared FindTerminal takes the working folder and the tool folder as separate arguments. SystemTools::OpenTerminal passes the tool folder for both. StartMirroring calls core::FindProgram. Extensions alias core::TerminalLaunch and core::IsExecutable instead of redefining them. The extension launch code itself probably still needs a look so it calls the shared function.

The FindProgram and FindTerminal cases in the system commands test leave with the code and belong in a test of the core module. For FindProgram they cover the tool folder winning, PATH order, a trailing slash on an entry, empty and relative entries being skipped, and an empty result. For FindTerminal they cover the per-emulator working-directory options, a program in the tool folder not counting as a terminal, and PATH being the tool folder followed by the given PATH. They should add a case where the working folder differs from the tool folder.